The game keeps rendering and ticking frames even when nothing on screen can change, for example while play is paused or every moving node is held. That wastes CPU and battery. The host should be able to sleep through such stretches. When something starts moving again, the first frame should advance by a normal frame's step, not jump by the whole time the host slept.

Right now SKView::tick computes dt as the wall-clock gap since the last tick, clamped to maxActionStep, and always steps the scene. Nothing tells the host that a frame would be a no-op. If the host simply stopped ticking, the frame that resumes would carry the whole sleep up to that clamp, and actions would leap. So I want two things. First, the scene needs an idle query: update() has nothing to do, and either the scene is paused or no node under an unpaused path has actions or simulates. Since update() is opaque, a scene has to declare it through a virtual updates() that defaults to true. Second, SKView::isIdle combines that with no fade running. tick records whether the view was idle after the last frame. On the waking frame, dt is capped to the last real step rather than to the elapsed time.

The test should settle a dot moving one point per frame and show the view is not idle while updates() is true, nor while the dot moves. It becomes idle only once the dot is paused. After a five-second gap the dot advances exactly one point, and the next normal frame advances one more. The game scene's keyboard tests also need checks that ESC pause makes the view idle, while a warning panel with falling stars does not.